When a long sequence is loaded, items that are out of view already put off building their parameter editors until they scroll into view. They still create their execution-toggle and remove buttons straight away, though: two tool buttons per item, with icons and connections, for every item in a sequence of hundreds. That work should be put off too. When the buttons do appear, they must sit exactly where they would have been, show the item's current omitted state and icon, and behave normally. The title and the item's height must not shift when they arrive.

Right now `build()` creates `m_toggle` and `m_remove` unconditionally. It adds the toggle before the title and the remove button after the editors, or after the editor space in the deferred case. Only the editors are deferred: `defer_editors` puts an `m_editor_space` spacer in the header, and `buildEditors()` swaps the real widgets in later. So an item that is off screen still pays for two widgets it may never show. Several places also assume the buttons exist. `setStateIcon` sets the toggle's icon, `setOmitted` sets its checked state and tooltip, and `mousePressEvent` measures the toggle's rectangle. The end of `build()` also unchecks the toggle.

I want the buttons to follow the editors. Deferral will use the same test that already chooses `defer_editors`: the action is known, there is a prototype, and it has the same action. A deferred item gets fixed spacers of the button sizes in the header, and `buildEditors()` replaces them when it runs. I'll split the creation code into `make_buttons()` and add `place_buttons()`. That function makes the buttons, finds each spacer's index, removes and deletes the spacer, and inserts the widget at that index. It also shows the widget if the item is already visible, because a widget added to a shown parent stays hidden otherwise. The sizes 20 and 22 become constants so the spacers and the buttons cannot drift apart.

There is a catch with a plain `QSpacerItem`. A Fixed spacer still reports `isEmpty()` as true, so `QBoxLayout` skips the spacing next to it. The header has a spacing of 4, so the title would move by 4 pixels when the toggle replaced its spacer. A small subclass that returns false from `isEmpty()` makes the spacer take the same spacing as a widget. I could build the buttons hidden instead of using spacers. I'd rather not: that still creates the widgets, which is the cost I am trying to avoid, and hidden widgets also drop their spacing.

State has to survive the gap. `m_omitted` and `m_icon` are kept whether or not the toggle exists. `make_buttons()` will take the checked state, the tooltip and, if `m_icon` is set, the icon from them. `setStateIcon`, `setOmitted` and `mousePressEvent` each need a null check on `m_toggle`, and the trailing `setChecked(false)` goes away. `setIdle()` is still called early in `build()`, before any toggle may exist, so it relies on that null check. `executionToggle()` and `removeButton()` move out of line and call `buildEditors()` first, the way `parameterEditor()` does, so callers never get null. Other code in the project that reads `m_toggle` or `m_remove` directly still needs a look.

On the sequence side, `buildVisibleEditors()` should send posted LayoutRequest events again after it builds anything. That way the new fields are laid out before the next paint and never show at a passing size.

The test should take an omitted slew item well down `long_sequence(60)`, still unbuilt. Asking for its toggle must build the item. After that, the title geometry and the item height must be unchanged, the toggle must be checked, carry the "will NOT be executed" tooltip and measure 20 by 20. Both buttons must have the same geometry as the buttons of a slew item that was built at once. Finally, clicking the toggle must clear the omitted flag, and clicking a deferred repeat's remove button must remove the repeat with its four children.